Display modes, eyes and picking modes are passed around as free-form strings such as "NoStereo" or "StereoHW". A typo or an unexpected value slips through silently and just yields no pixel format or no frustum. The modes should be a closed set that the compiler checks, so that mistakes fail to build.

Today `SceneProgram::DisplayMode` is a string defaulting to "Nothing". `PixelFormatFor`, `ParseCommandText` and `Kamera` all compare against exact, case-sensitive literals. Any other spelling quietly falls through: `PixelFormatFor` gives nullopt, and `Kamera` sets no frustum. I am replacing these with enums (`StereoMode`, `Eye`, `PickMode`) in a shared modes header. A switch over the enum makes the cases explicit, and mismatched values become compile errors. Keeping strings and adding validation would still leave every comparison fragile. `Nothing` stays as a distinct value because it still means "no pixel format". The command-line switches stay string-matched, since users type them.

Every caller has to follow. That includes the command-line tests, which now compare against enum values, and this line-array test, which loops over modes. The test still needs a readable trace label, so it calls `Text(mode)` on the enum. It keeps checking every mode and style pair: NoStereo, StereoInterlaced and StereoHW with styles 1 and 2.